Pressing Alt, F10 or any Alt combination currently reaches the game as an ordinary key press: it lands in the input state and fires the key-down handler. These keys belong to the system's menu and should never reach the game. A key already held when Alt goes down must still be released properly so it does not stick. Alt+F4 must still close the window.

Today the pump's translate step maps every SDL key event with a known virtual key to KEY_DOWN or KEY_UP, and dispatch passes both to the input state. So Alt, F10 and Alt+letter end up in key_state, in last_key and in the key-down callback. I want the event kinds to tell these system keys apart, so the header gains SYSTEM_KEY_DOWN and SYSTEM_KEY_UP. A key counts as a system key if it is either Alt, F10, or carries KMOD_ALT. Dropping those events inside translate would be simpler, but it breaks one case. If X goes down first and is then released while Alt is held, the release carries the Alt modifier, and without it X stays down for ever.

Dispatch therefore ignores system key-downs. It passes a system key-up only when the input reports the key as held, which needs a small key_held query. Alt+F4 stays the system's key, and closing still comes from the window manager's close event. The header comment should say all of this. Tests should check each case: Alt, right Alt, F10 and Alt+X are swallowed, while X, Shift+X and F9 get through. They should also cover the pre-Alt release and Alt+F4 followed by a close request.